The circuit view and its command module depend on each other. The view reaches into the command module for the command table and the element-enabling rule, and that module in turn needs the view. The document drawing code also needs the view just to make a bitmap of the circuit. I want these cycles gone, so the view and the drawing code build on their own. The editor's own commands should reach the view the same way the filter synthesis commands already do.

Today CVostraneView.h includes ViewCommands.h for the ViewCommand struct. The constructor copies ViewCommandTable() and then the commands added through AddCommands, and maps them all. The element update range calls UpdateElementCommand directly. ViewCommands, though, works entirely on CVostraneView, so each side includes the other. I'll move ViewCommand into the view header with forward declarations of pf::CmdUI and CVostraneView. The view will then map only what AddCommands has collected, and it will consult an element rule that is stored through a static setter and is null until set. ViewCommands keeps kCommands and UpdateElementCommand private and exposes a single registration function, which RegisterEditorClasses calls at startup. This reuses the injection path the filter synthesis already takes, instead of inventing a second mechanism.

There are a few edge cases. A view made before registration maps none of these commands. Until the rule is set, the element handler does nothing, so those commands stay in their default state, probably enabled. AddCommands replaces an earlier entry with the same id, so registration order now decides which handler wins. I still need to check that RegisterEditorClasses runs before the synthesis adds its commands.

DrawCircuitBitmap will take the document and a plain pf::View, and its own null-document check goes away. CopyBitmap runs behind the GetDocument() guard and passes Doc(view). Tests should pin down three things: a view created after registration maps and runs the editor commands; element commands follow the rule; and the bitmap copy still works.